The long assignments in MainWindow::on_btnSimulation_clicked are wrapped in a style that breaks before the "=" or aligns continuation arguments under the opening parenthesis. The formatting should match the project's preferred style so the code reads consistently and formatter runs leave no churn.

In on_btnSimulation_clicked, two statements are too long for one line. The result of firstRejectedScore, which takes the lambda that stores each value through the members pointer-to-member table, is wrapped by aligning its arguments under the open parenthesis. The alexithymiaScore assignment puts "=" at the start of the continuation line. Both are legal, but they follow a different break style from what the formatter configuration probably wants now, which is to keep the operator on the first line and push the whole right-hand side onto one indented continuation line.

Nothing about behaviour changes. The rejected index check, the informative text taken from scoreRows[rejected].message, and the score computed from the five traits all stay the same, so no new test is needed beyond making sure the build still compiles. I keep to whitespace only. Other files may pick up the same reformatting, and whether they do still needs a look.